The cell's static background colour accessor on ImageBrowserMultilineCell is called backgroundNSColor, which misleadingly suggests an NSColor when it returns a QColor. It should be renamed to backgroundColor so the name matches what callers actually get, keeping the same colour.

Today ImageBrowserMultilineCell::backgroundNSColor() returns a reference to a function-local static QColor built once with QColor::fromRgbF(0.95f, 0.95f, 0.95f, 1.0f), and paint() fills option.rect with it before drawing the thumbnail. The "NS" in the name is unclear and misleading, because the type is plainly QColor. That confuses anyone reading the header, where the comment just says "Grey 0.95, made once." I want the name to describe the value, not a type it isn't.

I'll rename the method to backgroundColor in both the header declaration and the definition, and update the call in paint(). The body stays the same: the same static colour, made once, returned by const reference. I'm not adding a deprecated alias, because keeping the old name would preserve the confusion. Other callers of backgroundNSColor elsewhere in the project probably exist, so I need to search for them and update each one, or the build will break. A test only needs to check that backgroundColor() returns the 0.95 grey with full alpha and that repeated calls return the same object.